The panel tests' screenshots of the cover flow paste the renderer's frame over the panel image, so they never prove that the covers actually reach the screen. Shots should show only what GDI reads back from the window, and tests should check that the visible pixels match what the renderer drew.

In this panel frame test, the docked cover flow is captured with qztest::SavePanelShotWithCovers. That helper takes the cover-flow view (V->fc) and the handle of the pnlCoverFlow area. It probably composites the renderer's own frame into the shot. A shot made that way looks right even if the GL output never reaches the window, so it hides exactly the failure we care about. I am replacing the helper header CoverFlowShot.h with CoverFlowPixels.h. The call becomes a plain qztest::SavePanelShot of the host window, so the image holds only what the screen really has.

The real checks belong elsewhere. The CoverFlowView test and a new main-window test will wait with PumpUntil until qztest::ScreenMatchesFrame goes above 0.98. They also require more than 20 distinct colours, and the main-window test counts red pixels from red pictures. Here I only swap the include and the call. The surrounding test, which waits for at least two textures and then moves to Beta, keeps its behaviour.